When the page set-up of a word-processing document is changed, for example by widening the margins or turning the pages to portrait, the change is accepted as long as every page style keeps some room for text. Tables with a fixed width that are laid across the text area are not considered. The office neither shrinks such tables nor keeps them on the page, so a change can push them past the page edge, and whatever sticks out is not printed. A margin or orientation change should be refused if it would push any such table further off the page than it already is.

Today this file reads the page styles in use and writes them back, one property batch per style. The plan that checks changes only looks at frames. Its static Fits takes a single planned PageFrame and asks whether enough text area is left. The check cannot see what the pages must hold, so a table of fixed width in the body is never weighed against a narrower text area. The cause is simple: nothing reads the document's tables. I need a reader here, next to ReadPageFrames, that returns each table's width and how the office places it across the text area. The plan can then compare the old frame with the planned one for every table.

I get the tables through XTextTablesSupplier's getTextTables and walk them as an XIndexAccess. Several tables fall out of the list. Those with HoriOrient FULL, and those with IsWidthRelative set, follow the text area's width, so they can never overflow. Tables whose anchor has a TextTable or TextFrame property set sit inside another table's cell or inside a frame, and those hold them to their own width. Tables in headers and footers are kept, because those areas are as wide as the body. For the rest I map the orientation onto the new TableAlign. CENTER maps to Centre and RIGHT to Right. NONE maps to Indents, with both LeftMargin and RightMargin, because the office sizes such a table by what the indents leave. LEFT_AND_WIDTH keeps Left but carries its LeftMargin. Everything else, LEFT included, stays Left at the edge with no indent. The office puts a left-aligned table at the edge whatever its indent says, so reading LeftMargin there would make the check too strict.

One alternative the code suggests is a property batch per table, as the frame code uses. Tables offer no multi-property access, though, so I add a small templated Property helper that calls getPropertyValue and extracts into a value-initialised result. That way a void property gives zero, false or a null reference rather than throwing. The anchor lookup relies on this. A null Holder reference means the table is not nested.

Elsewhere, PagePlan gains a tables vector, which defaults to empty so existing callers keep compiling. Fits becomes a member that takes the old and the planned frame. The caller that builds the plan then needs to pass ReadBodyTables, and that caller still needs a look. I also add the includes for XIndexAccess, HoriOrientation, XTextContent, XTextTablesSupplier and optional.

A test should pin down several things. A FULL-width table and a relative-width table are both ignored. A table nested in a cell and one in a frame are both skipped. CENTER and RIGHT carry the width only. NONE carries both indents. LEFT_AND_WIDTH carries the left indent. A plain LEFT table reports a left of zero even when its LeftMargin is non-zero. On the plan side, a margin change that widens a fixed table's overhang is refused, and one that leaves it as far off as before, or brings it closer, is accepted.